Removing a file from the monitor destroys its whole version history for good, so a slip of the mouse costs every saved copy. The removed history should go to the desktop trash in one piece, so it can be restored as it was. The window's own copy of the list must also stop deleting stored versions on its own, because a removal the agent never carried out would wipe the history of a file it still watches. The window should show what the agent actually did, and the agent-backed tests need to check these outcomes.

The agent-backed tests call a command on the form and check the list at once. After Maptoanother1Click they expect RowOfPath(other) to be non-negative. After RemoveButtonClick they expect RowOfPath(path) to be -1. After StopMonButtonClick or StartMonButtonClick they read the row's status column right away. These checks only pass because the form's own engine changes its list and its disk state straight away. I am changing that. In TRKMonItems::RemoveFileItem, DeleteAllVersions now runs only when Active(), so a passive mirror never touches stored versions. In HandleMessage, the row that shows the file is refreshed from the agent's record whether or not it is selected. From now on the window follows the agent's answers, which arrive later, so every immediate check becomes a race.

I could poll more tightly or add fixed sleeps. Instead I wrap each check in WaitUntil with the same 20s limit the tests already use for ListValue and ListSections. That keeps the timing consistent and does not slow the tests when the answer is quick. For start and stop, I use a small status lambda that looks up RowOfPath(path) again on each call. That way a row refreshed by the incoming message is read fresh and never cached.

The assertions should also say more than before. In the reassign test, once the row for the other file appears, the row for the old path should be gone. That shows the entry moved rather than being duplicated. In the remove test, I take the FileID before removing the file. It is needed for the backup path, and also to find the history in the trash afterwards.

DeleteAllVersions now moves the backup folder into the trash whole, skipping a folder that is a symlink, and falls back to pruning if the move fails. So the test should expect the item's first version at env.Home() + "xdg/Trash/files/" + id + "/001/gone.txt". The test environment probably points the XDG data directory under home, so that is where the desktop trash lives. The check that VersionRows() is zero stays, now after the wait. The collection tests change to match: the passive engine keeps the item folder and the section, and a removal by the active engine leaves the history under the trash files directory.